Several end-to-end tests check two outcomes with copies of the same lines. One is that an update stopped while undoing the previous version. The other is that a partly removed installation can still be uninstalled once the program holding one of its files lets go. The copies have already drifted apart: one test forgets to check that the folder and the uninstall entry are gone after the second uninstall. I want each outcome checked the same, complete way wherever it is tested, so that a later change to the wording or the behaviour is made in one place.

Three tests each spell out the same expectations. UninstallWithAProductFileInUseLeavesTheRestUninstallable and UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable both check that Uninstall.exe still exists and that the HKCU uninstall key for kProduct still stands. Each then calls Stop on the LockHolder, runs the uninstaller with --silent, waits for host processes and expects no error output. The update test then checks that the install folder and the key are gone. The uninstall test ends with ExpectNothingLeft instead. The update tests, UpdateWhoseUndoFailsHalfWay and UpdateSaysWhatAnUndoThatStoppedChanged, also share the 255 exit code check, the long "Setup could not completely uninstall the previous version of Corvanel Tessaline Amber 8 and has stopped; what is left of it can still be uninstalled." message, and the check that "[3/4]" never appears.

I'll put the uninstall-after-release block in the fixture as ExpectUninstallableOnceLetGo(LockHolder&). It is fixture-bound: it needs InstallDir, Run, WaitForHostProcesses and KeyExists, and other test files may want it. It takes the full form, including the checks that the folder and the key are gone. The uninstall test then gains those two checks and still calls ExpectNothingLeft afterwards. That is stricter, and it should hold, because ExpectNothingLeft already expects nothing of the product to stand outside its folder.

The update-stopped check only reads RunResult, so it can be a free function in this file, ExpectUpdateStoppedAfterChanging, placed just before the first update test that uses it. The checks that belong to a single test stay inline. For UpdateWhoseUndoFailsHalfWay that is the EBUSY error text on Help/index.html and the state of the files. For UpdateSaysWhatAnUndoThatStoppedChanged it is the missing shortcut and the absent "nothing was changed". I considered folding the holder's Stop into the caller. Keeping it inside the helper is better, because the order matters: the existence checks must run while the file is still held, and the uninstall must run after it is released.

The helper uses ASSERT_TRUE on WaitForHostProcesses inside a void function. That only returns from the helper, not from the test. That's fine here: in the uninstall test, ExpectNothingLeft would then run and report its own failures. In the update test nothing follows.

The message with the product name now lives in one place, the helper. If the wording changes, only the helper needs editing, and a mismatch fails both callers the same way. The tests themselves need no new cases. They pin down the same behaviour as before, plus the complete post-uninstall state for the uninstall test. I'll also check that every call site keeps its order relative to the inline checks. In UpdateWhoseUndoFailsHalfWay, the checks that Read me.txt is missing and Help/index.html still exists must run before the holder is stopped, because the uninstall afterwards removes everything.